The FTDI bridge model and the SuperSpeed system model answer every report at once (or after a fixed per-answer delay). Neither can act like a real controller that takes time per report or a link that adds a delay. Tests of host code behind either USB path cannot check timing-sensitive behaviour. Each model should accept a report time and a link delay. Answers should then come in order and never before they are due, as on the paced link.

Today FtdiBridge passes host bytes straight through ConsumeLocked to the Device. It keeps a last_answer_due_ time point, so whatever pacing it has is its own ad-hoc bookkeeping. SuperSpeedSystem does the same in CommandLocked with its own last_answer_due_. The device-level answer_delay fault that the fault tests cover is probably going away, since pacing now sits in the link and not in each output's delay. Rather than keep two hand-rolled schedules, I want both models to share one pacing component with the same rule PacedLink uses. Each model supplies a handler that turns command bytes into answers stamped at a time, and an arrival callback that queues them on its own side. In the FTDI case that queueing is ArriveLocked followed by ServeLocked, so the chip's packets and latency timer still apply after pacing. Writes released after a stall must go through the pacer too, with a pump afterwards. SuperSpeed memory transfers stay unpaced. The pacer lives under the emulation's lock and is built before the emulation, so that the emulation outlives nothing it depends on.

Each model's test sets a 40 ms report time and a 20 ms delay and sends three reads back to back. It checks that every answer arrives whole and in order. It also checks that the total time is at least the outbound delay, plus three report times, plus the return delay. The rule itself stays PacingTest's.